The session set-up test checks only that a wrong role password raises ORA-01979. It does not check what state the session is left in. A failed SET ROLE should leave the session without the role, so ERP tables are unreachable until the correct role is enabled. The test should prove both halves.

Right now sessionSetUp runs SET ROLE VELDA_USER with a wrong password and compares the ORA-01979 message, and nothing more. That no longer covers what matters. ERP objects are now reached only through the role, and a failing SET ROLE is meant to leave no roles enabled. A session that merely reports the error but keeps a role from earlier would pass this test unnoticed.

So right after the failure I open a count on velda_fis.empresa and expect ORA-00942. That is the error a table behind an unenabled role gives, rather than a privileges error. Then I reuse the same query object with erp::setRoleStatement(), so the correct password is quoted exactly as the ERP sends it, and re-run the count expecting a single row. Reopening the same companies query after the earlier failure also checks that a statement that failed can be opened again.